The fixed-size on-disk cue record is still called `Cueline`, and its header and codec functions carry the same name (`cueline.h`, `DecodeCueline`, `EncodeCueline`). Everywhere else the code talks about "records": `ForEachCueRecord`, `ReadCueRecord`, `WriteCueRecord`, `CueFromRecord`, `storedRecords`, `kCueRecordSize`. So a reader meets two names for one thing and has to work out that a "Cueline" is the record those functions handle. The type, its header and its encode/decode functions should take the record vocabulary. Behaviour and the bytes written to cue files must stay exactly as they are.

In this model file the record type turns up in every signature that carries file data. `storedRecords` collects through `ForEachCueRecord` into a `std::vector<Cueline>`, and `readRecords` builds the same vector from `ReadCueRecord`. `storeCue`, `insertCue`, `insertCues`, `apply`, `storeRecord` and `insertRecords` all take a `Cueline` or a vector of them. `deleteCue` keeps the "before" records as `Cueline` for undo. The logic is already phrased in records: parameters are named `record` and `records`, and the helpers are `WriteCueRecord`, `InsertCueRecords` and `CueFromRecord`. Only the type name breaks the pattern.

I'll rename the struct to `CueRecord`, its header to `cue_record.h`, and `DecodeCueline`/`EncodeCueline` to `DecodeCueRecord`/`EncodeCueRecord`. I considered the other direction, renaming the helpers to "Cueline" words, but the record wording runs through the comments, member names and constants such as `kCueRecordSize`, so the single outlier should change. I also considered a temporary alias such as `using Cueline = CueRecord`. I'm not adding one, because it would keep the two-name confusion alive. The field names like `CueFName`, `CueWords`, `SVL` and `SVR` stay as they are, because they describe the legacy layout and this is only about the type's name.

The rename has to reach every user at once or the build breaks. That includes the model header's declarations and its `Step` struct with `before` and `after`. It also covers the file-reading helper and its header include, the forward declaration and `CueFromRecord` in the cue header and its source, and `MainWindow::backupShow`, `backupSounds` and `writeBackupCueFile`. `CueEditor::saveCue` builds a record too, and the test fixtures use `recordOf` and `decodedAt`. I'll still grep for any remaining `Cueline` or `cueline.h`, including build lists and comments, since files I'm not thinking of may name it.

I see no runtime edge cases, because no logic changes. `storeCue` still treats `index >= cueCount()` as an append that is recorded as an insertion. `insertCues` still returns early on an empty vector. `storeRecord` still writes the file before it touches the rows. One real risk is a stale `cueline.h` left on disk. That would let an old include keep compiling against an outdated header, so the old file has to go rather than sit alongside the new one.

For tests, the existing ones only need the new spelling and should otherwise pass unchanged. What matters most is that encoding and decoding stay byte-identical. A round-trip through `EncodeCueRecord` and `DecodeCueRecord` over a known 444-byte record should give the same bytes. The backup tests that compare output files should still match, so backups and cue files written before and after the rename are the same.